Several ezdxf-based test files each carry their own identical copies of the `Slurp` and `Shell` helpers. Any fix to how we read files or run shell commands must be repeated in every copy. The tests should share one definition so they stay consistent.

Today this test file defines two helpers in its anonymous namespace. `Slurp` reads a whole file in binary through an ifstream into a string. `Shell` runs a command through popen with stderr folded in and collects its output line by line through a 512-byte buffer. The ezdxf edits test has the same pair word for word, and the ezdxf results test has the same `Shell`. Three copies tend to drift apart over time. I'm moving them into a shared test header that lives beside TestPaths.h.

In each file I keep only the `using` declarations, so the call sites stay as they are. The shared versions have to behave exactly like the current ones: binary mode, appending " 2>&1", and tolerating a null pipe. Otherwise output comparisons could shift. The per-pid folder constants stay local to each file. I still need to check that the CMake test targets can find the new header. I should also see whether includes such as fstream and sstream become unused and can be dropped. If the existing tests pass unchanged, that is enough to show the helpers behave the same.